Writing a recovery file for an open drawing must not mark that drawing as saved. Today recovery works around this by serialising the whole drawing, reading it back into a throwaway database, and saving that. It should instead be able to write a copy of the live drawing to another path while the drawing stays modified. The wanted outcome is a plain "save as copy" that keeps the drawing's unsaved state.

Right now kxdbSaveDrawing runs writeDrawing, hands the bytes and cuts to KxSafeFile::replace, and on eOk calls Access::history(database).markClean(). Because of that markClean, KxRecovery::write can't call it on the real database. It calls kxdbWriteDrawing, kxdbReadDrawing into a fresh KxDbDatabase, and then kxdbSaveDrawing on that copy. That is a full serialise, parse and serialise again on every recovery write, and it rests on a comment saying reading the copy restores the units unchanged. I would split the function. The write-and-replace part becomes a function that takes a const database, and kxdbSaveDrawing calls it and marks the history clean only on eOk. Then the const-ness itself shows that a copy cannot touch the drawing. Adding a flag to kxdbSaveDrawing would hide that.

The recovery writer then calls the copy function directly and drops the round trip. The header needs an exported declaration with a doc comment. In the drawing-file test I would save a copy to a second path, check that its contents match what the database writes, and check that the document still reports itself modified.